While a quit or a session save waits on the disk, the window should keep answering. Anything that arrives in the meantime must not write the same files a second time or cut a save short. That covers a second Ctrl+Q, the close button, the session manager, or a signal from outside. A quit that arrives during a session's save should wait for it and then run.

Today a failed save may be only in a box when the run ends, so the report can be lost. Every failed save should reach the standard error as soon as it fails, and attended quits should still show the box afterwards.

Today `QuitState::Decide(state, way)` looks only at the quit's state and the way that came. A `Step` says what to save, whether the loop ends, whether windows are left alone, and `logsUntold`. That last flag means failures not yet told, including one sitting in an open box, get logged when something from outside cuts in, because the box may never return. `ShowsBoxes` makes the choice either a box in `Attended` or a log line otherwise. The saves show a note in the window while they wait on the disk. The event loop probably does not run meanwhile, so no way can arrive in the middle of a write and the decision table never had to handle that.

I want the file work to run through a runner that `SavingNote` supplies, on a thread of its own, with input shut out and the window still answering. Once the loop turns during a write, ways really can come mid-save, and `Decide` has to know about it. I'll give it a `writing` argument. A second Ctrl+Q is shut out. The close button and the session manager's save find the quit under way, just as a later start does. A quit from outside turns the rest unattended, with no box. A quit that lands during a session's save (`Saves::Session`) cannot start its own write beside it. `Step` gets a `waits` flag so `AppEvents` takes that way again once the files being written are done. For `QuitFiles`, when the process ends inside a save's wait, the running save is waited for first. It is never cut, and two saves never write at once.

The alternative the code suggests is to keep `logsUntold` and grow more cases where untold failures get flushed. That gets fragile once ways can arrive at any point in the writes. It is simpler to log each failure in `SaveFiles` via `messages_.Log` the moment it fails, and to treat the box as an addition for `Attended` shown after the saves end. Then `logsUntold` has nothing left to do and goes away. `ShowsBoxes` now only answers whether a box is shown as well. The comments for the states and for `Saves::QuitFiles` need to say this.

Other code has to change along with it. `SaveFiles` has to expose which note is writing (the `writing_` pointer, restored on the way out) so that decisions taken during the write see it. `SaveSettings`, `SaveMemory` and `SaveOne` take the runner and build the text on the calling thread, doing only the disk write inside the run. `SaveTape` gains the runner parameter too. Building the note can run out of memory, and then the work falls back to running in place. Every caller of `Decide` needs a look to pass `writing`, and they must honour `waits`.

Tests should pin three things. Every shown failure is also logged, so `logged` equals `shown`. The tape hook now gets a runner and still sees the saving note while it waits. For each way arriving during the quit's write, the files are written once and the quit does not end before its boxes. Ctrl+Q, the close button and the session commit should still box the failure, while a quit from outside should only log it.